After the tool closes a serial port that is really a pseudo-terminal, the port stays marked for exclusive use. The next open by a user without root is then refused, even though nothing holds the port. Closing should give up exclusive use. But when the tool's own open was refused because another program holds the port, the tool must leave that program's exclusive flag alone.

Today TermiosSerial::OpenConfigured takes the line with TakeExclusively. Close flushes pending output and closes the descriptor, on the assumption in its comment that TIOCEXCL ends with the device's last close. That holds for real ttys but not for a pseudo-terminal slave, which keeps the flag after its last close. A later non-root open then fails. The obvious fix is to always issue TIOCNXCL before close, but that would be wrong. When TakeExclusively fails because another program already set exclusive mode, fd_ may still be open, and a later Close would clear that program's flag. So I track a holdsExclusive_ member. I set it only after TakeExclusively succeeds, clear TIOCNXCL only when it is set, and reset it in Close together with fd_ and hungUp_.

The test opens the port with ComOpen and checks through TIOCGEXCL on a fresh descriptor that the flag is 1. After ComClose it should read 0. Then another descriptor takes the slave and sets TIOCEXCL. ComOpen should return 2, and the flag should still read 1 afterwards. The holder then clears the flag and closes.